An archive that opens but whose records cannot be read currently looks like an empty archive. The user gets no clear reason, and typing in the search field can raise the same error again with every keystroke. When no archive is open, the status line can show a raw "$$" placeholder. Errors from the start-up maintenance pass or from adding the folder table should appear under their own titles and should not leave the archive stuck in a transaction. Users need one clear message per damaged archive, including SQLite's own check of the file, and a status line that states the real situation.

The opening tests read the main window's remembered state directly, through fields such as LastOpenDB and LastIndexUpdate. I am moving these persisted values into a settings member of the main window, so every existing assertion has to read main->settings.LastOpenDB and main->settings.LastIndexUpdate. The behaviour those assertions check stays as it is. One long regular-expression check needs re-wrapping because of the longer name.

The real need is error handling around reading and maintaining an archive. Today a file that opens as SQLite but fails when its Item rows are read ends up looking like an archive with no records. The read runs again on every keystroke, so a debounced search can report the same failure several times. I want the first failure to run SQLite's quick_check on the file and put its result into the message. Later reads should then stay quiet, and the status label should switch to a fixed "archive unreadable" text instead of a record count. I will probably keep that text and the check in a small archive module, so the tests can compare the label against the same constant and call the check directly.

Two kinds of damage behave differently, and the tests should cover both. In the first, the root page of Item is overwritten with 0xff bytes. The read error then says "malformed", and quick_check does not return "ok". In the second, the ToDel column is dropped. The file is structurally sound, so quick_check returns "ok", but the query that names ToDel fails. In both cases the message must contain the specific error and the word "quick_check". The archive is built with the shared test archive builder: 60 records with names padded by 200 characters, so Item is larger than a trivial table. The test calls SubReadItem three times to stand in for keystrokes and waits up to 10000 ms for a message. It then reads once more and processes events, and there must still be exactly one message, of operation "Error". A separate case covers a file that is plain text. It must leave LastOpenDB empty, and after SubReadItem the label must not contain "$$".

Maintenance failures need the same care. A trigger on Scan updates that raises "pages locked" makes the index pass fail partway. The user should then see one "Error" titled "Update Index error:" whose text includes the SQLite message. LastIndexUpdate should still be set, because the pass did run over the archive, and otherwise it would run again at every start. Calling SubDBCreateBook on an archive that already has its folder table must report "Update Database error:" with a non-empty text. It must also leave db->inTransaction() false, so that no lock outlives the failure.

For that last point, wrapping each maintenance write in a scoped savepoint seems better than ad-hoc rollback calls at each return. An unreleased savepoint undoes only its own work and ends a transaction it began itself. That keeps earlier pending work intact, and when the savepoint began the transaction itself, it still releases the lock. The savepoint tests elsewhere pin down exactly this behaviour.

What the tests must lock down: exactly one message per unreadable archive, with the specific error and quick_check in its text; the status label's exact unreadable text; no "$$" placeholder with no archive open; the titles "Update Index error:" and "Update Database error:"; LastIndexUpdate recorded even after a failed pass; and no open transaction after a failed folder-table creation.